Sampling a circuit by Pauli frames always works on a full-width block of frames, even when only a handful of shots are requested, which wastes time and memory on small requests. Simply narrowing the block would change which shots a given seed produces, and results must stay reproducible: asking for fewer shots with the same seed should give exactly the first shots of a larger request. Long frame runs also cannot be interrupted by a caller's stop check. The frame simulator should size its work to the shots asked for, keep seeded results prefix-consistent, and be stoppable between whole instructions.

Today every draw in the frame run is tied to the width of the frames themselves. `FrameScratch` sizes `random` to `words`. `randomize` fills one generator word per entry, and `randomize_start` fills each qubit's Z bits straight from the generator. Every `for_each_event` call is bounded by `frames_.words()`, `heralds.size()` or `flips.size()`. The sampler always builds its frames at `frame_block_words(program)`. If I let the sampler shrink the block to fit the shot count, the generator would be consumed differently at every step. Gaps between noise strikes would land on other frames, stabilizer words would shift, and a ten-shot run would no longer match the first ten shots of a thousand-shot run with the same seed.

I want to decouple the width of the frames I keep from the width of the random stream. The scratch gets a `stream_words` width, which the sampler sets to the full block width, and `random` is sized to that. The frames stay `words` wide. Every draw site then consumes the stream as if the block were full width, and only writes into frames below a `kept_` bound of `word_bits * frames.words()`. One alternative is to keep simulating the full-width frames and truncate the output, but that throws away the whole saving. Another is to reseed per shot or per word, which would change every existing seeded result and the documented draw order. Drawing and dropping costs some generator calls for the unused part of the block, but it skips the Pauli work and the storage.

The order of draws needs care at each site. In heralded noise, the herald bit is toggled before `pick_given_event` draws. So I have to draw the outcome first and then return early for frames beyond `kept_`; otherwise a dropped strike would skip a draw. Pauli and pair noise must also draw their pick unconditionally and only then test the frame. Measurement flips loop over the stream width and flip only kept frames. `randomize_start` draws the full stream width per qubit and discards the words past `frames.words()`. For the fresh stabilizer of a product measurement, and for `apply_product_phase`, which used `random` as a buffer, I pass just the first `frames.words()` words. A product with no factors still draws nothing, and the run's doc comment should say so. It should also say that stabilizer draws are per stream word.

Stopping is the other half. `walk` and `run_program` now take a pacer that counts work before each instruction and at each body repetition. So `FrameScratch` carries a pacer built from an optional `engine::StopCheck*`, and `run_on_frames` hands it through. The register run gets the same treatment elsewhere. The sampler should count the cost of starting a block before `randomize_start`, since that loop over qubits and stream words can be large.

On the sampler side, the frame width becomes the shot count rounded up to whole words, clamped between 1 and the full block width. Zero shots therefore still gets one word, and large requests stay capped. The last kept word may hold frames past the requested count. Those are kept and simulated, and the writers' per-block count presumably trims them, but that still needs a look. Storage that depends on `words_`, such as the observable flips, has to follow the narrower width.

Tests should pin down the prefix property directly. For one seed, sampling N shots should equal the first N of a larger request across widths that straddle word boundaries. The circuits should include heralded noise, pair noise, measurement flip probabilities, resets, product measurements and product phases, so every draw site is exercised. A stop check that fires should raise the interruption between whole instructions, and a check that never fires should leave the seeded results unchanged.